The solution step works only through global stores. It reads the model and analysis system from them, writes the trace to a fixed file, and leaves the displacements in the analysis store. That makes it hard to run or time against a system built elsewhere, and it holds more matrices at once than it needs. I want the step to take the model, the system and the trace path as inputs and give back the nodal displacements.

SolveDisplacements currently takes only the progress sink. It reads dofCount, globalStiffness and loadVector from analysisStore and names nodes through modelStore. Before the mechanism check it clears solverStore so the check's matrix can take its place, and the comment says a run then never holds more than three envelope matrices. It copies the system in with SetSystem, calls SolveLDU, and copies the result back out with GetSolution. Because all of it goes through globals, the timing tool and tests have to fill the stores first. It also pays for a copy into the solver's own store.

I'll pass the Model and the AnalysisSystem in by const reference, along with the trace path. The result comes back as a vector of u, v, θ for each node, indexed 0 to dofCount, with the spare entry 0. The solver call will be SolveLdu, which takes the system, the trace path and the tolerance, so there is no SetSystem or GetSolution copy. The check's matrix is released before the factors are made, so a run holds at most two envelope matrices. EquationPlace, SolutionError, MatrixAllocationError, StiffnessEnvelope and RefuseMechanism all have to take the model. Sizing the system and the benchmark change with this. A test should pin down the returned displacements, the node-and-direction text in the error for a mechanism, and that no trace is written when the model is refused.